The site simulator cannot yet imitate two failures that real airline and travel sites show: a search answered with a verification page (安全验证) until a code is typed in, and result pages served in a layout the parser does not know. Tests need both, per site, chosen from the command line, so the client's handling of blocked searches and broken parsing can be exercised without the live sites.

The shared per-site context a site installer gets today holds the offers, the host map, the huge-filler flag and a stopping callback, and site code never touches injected faults itself. I want to keep that rule. So the simulator owns the challenge state per endpoint and hands each site a pointer to it, plus a plain layout flag, through the context. The check belongs on the context too, as one call each search handler makes first: no pointer, or a request that already holds the pass cookie, means carry on; otherwise the context sends the verification page and reports the request as handled. Wrapping every route from outside would be more hidden, but sites also have non-search routes like assets that must stay open, so each search handler opts in by asking.

Once a code is typed in, the blocked search has to reach the site again with the same fields and bytes. The booking redirect already builds a GBK page that re-posts a percent-encoded form body, with its own form decoder. I am moving that into the shared code as one page builder, so the challenge and the booking redirect both use it. Names and values must be HTML-escaped, and a broken escape stays as it is. The home site sells no fares, so both options should refuse home. Tests should pin that a search without the cookie gets the page, with the cookie gets results, and that the re-post keeps the GBK bytes.